Clicks on the drive buttons (Up and Down) are simply lost when the user makes them while the program is busy with one of its own operations, so a user who clicks a drive button during a short lock sees nothing happen. The last such click should wait and act right after the operation. During a timer's operation only the last drive click should act, not all of them. Also, input waiting for its turn can today act behind a question or file dialog, or on a page that is no longer shown. Only a notice drops it. Waiting input should never act behind a window of the program's own or on another page. The exception is keys typed just after the click or key that opened a question or file dialog, which belong to that window.

Today the header describes three kinds of operation. During the user's own operation, anything done in the windows open when it began reaches nothing, then or afterwards. During a timer's operation, input waits and is handled in order once the operation is over. The only thing that drops waiting input is noticeOpens. It is called from ShowCommFailureMsg and only forwards to the watcher when an operation is running. The application's watcher clears m_duringTimedOperation at that point, and operationEnds carries an actsLate mechanism that makes a delayed click or key hold later input too.

The drive buttons need their click kept rather than thrown away. I mark them with a property, kClickWaitsProperty, instead of keeping a list of widgets in the platform layer, so any button can opt in where it is built. Only the last waiting click matters: repeated Up/Down clicks during one lock should not replay a burst of moves. The same rule applies when a timer's operation holds the rest of the input in order. I am also replacing the paragraph about operations that waiting input starts holding input in the same way; the header no longer makes that promise.

The notice is one case of a broader rule: nothing waiting may act behind a window the program opens itself, or on a page that has just been swapped out. A bare "opens" call cannot say when the window closes, and keys typed for a question or file dialog have to be parked until it shows and dropped if they never reach it. So I am turning it into a scoped WindowOpening object tagged with an OpenedWindow kind, plus a pageChanges call. The watcher gains windowOpens, windowCloses and pageChanges in place of noticeOpens, and these now fire whether or not an operation is running. The edge cases are these. A notice keeps no keys, because it is not opened by the input. Only keys at the same loop level as the click or key that opened the window are kept. Keys still parked when the window closes are dropped.

ShowCommFailureMsg has to wrap the notice in a WindowOpening. The places that show questions, file dialogs and page switches still need a look so they use WindowOpening or pageChanges. Tests should pin down a few things. During a user's operation, only the last drive click acts, whole, right after the operation, and keys and other clicks vanish. During a timer's tick only the last drive click survives among the waiting input. Waiting input disappears when a window opens or the page changes.